Constants across the player, loader, song-building tools and tests are named in a k-prefixed camel style, such as kNoNote, kPeriodMin and kChannels. The rest of the project's constants use upper snake case. We want every compile-time constant renamed to that convention, so that the code reads consistently and new code has a single style to follow. Behaviour must not change.

In the effect code, glissando_period scans a finetune row from the no-note column down to zero. It returns the first entry that is at least the channel's period. The extended effects 0x9 and 0xD compare cell.note against kNoNote. Slide up clamps to kPeriodMin and slide down clamps to kPeriodMax. The values are fine. Only the names are out of step with the project style, so this is a pure rename: kNoNote becomes NO_NOTE, and kPeriodMin and kPeriodMax become PERIOD_MIN and PERIOD_MAX. I am keeping every comparison exactly as it is. That includes the slightly odd "period <= PERIOD_MIN - 1" check, because reshaping it would make the rename carry a behaviour change.

The same constants are used elsewhere. The row-effects file uses them for fine slides and note triggering. The loader's anonymous-namespace constants also move to upper snake case, for example HEADER_SIZE, SIGNATURES and the error-message pointers. The test helpers' header renames kChannels, kRows, kFirstNote, kLastNote and kChannelPan, including the usage comment that names CHANNEL_PAN. The period-table test compares against the new names. Where the constants are defined needs a look, so that no stale alias is left behind. The order-entry limit in the loader becomes PT_ORDER_ENTRIES, so its definition must match. Nothing new needs testing: a clean build plus the existing suite passing unchanged shows that the rename is complete and behaviour-neutral.